Private data members in the recording printer's header, and in several neighbouring classes, still use the Delphi-style F prefix (FSize, FDpi, FCanvas). This clashes with the rest of the Qt/C++ codebase. They should follow the project's m_camelCase member convention consistently, so the code reads uniformly and stays easy to maintain.

TRecordingPrinter keeps its state in FSize, FDpi, FPrinting, FDocument, FPage and FCanvas. The inline accessors LogPixelsX, LogPixelsY, Canvas and Printing read those fields directly. The prefix probably survives from an earlier Delphi style, and it is out of step with the m_ convention the project is standardising on. I am renaming each field to m_size, m_dpi, m_printing, m_document, m_page and m_canvas. The declaration order stays the same, because the constructor's initialiser list binds m_canvas to &m_page, and m_page has to be declared before m_canvas.

This is purely a rename, so behaviour must not change. The public members Pages and Calls keep their names because tests read them. Every use has to move together: the printer's source file, the paged-device, PDF and QPrinter wrappers, and the lazy string tree widget's FCanvas, FPaintState, FIdleCanvas and FRetained. That includes the RestoreCanvas helper, which writes tree.FCanvas. The existing printer tests should pass unchanged, and a clean build is the main check that no reference was missed.